The number of meters comes from the converter, so it can be larger than the converter has register blocks for, or even negative. Polling must never ask for blocks that do not exist, and a negative count must ask for nothing. Today neither case is pinned by a test.

A values cycle reads one block per meter, starting at RegEsamos and stepping by EsamuBlokas. The count comes from SkaitikliuKiekis, which the converter reports. The cycle should ask for at most MaxMeters blocks and for none when the count is below zero. I'll check that the start of a cycle clamps EsamuCikloKiekis that way and does not trust the reported number.

A related spot is EsamosAtmestos. It ends the cycle when i + 1 >= SkaitikliuKiekis or i + 1 >= EsamuCikloKiekis. Because of that second comparison, a refused read for a meter past the current cycle's count, which is left over from an earlier and larger cycle, also ends the current cycle. I'll accept such a refusal only when i < EsamuCikloKiekis and it is the last meter of the cycle, and comment why. In PriimtosEsamos, the literal 12 becomes CurrentValuesPerMeter. I'll also bring the BindMonitorHandlers comment in line with what it wires.

The test starts with a count of 300. It should expect exactly Cycle(MaxMeters) requests, the cycle no longer running, MaxMeters + 1 grid rows, and "250" in the first column of the last row. Then, with a count of -3, it should expect no requests at all and the cycle idle.